The table window has a fixed design size today. Enlarging or maximising it shows no bigger table: the cards, the table picture and the controls stay at their designed size, and on a high-DPI screen they look small or blurry. The window should be resizable and able to grow beyond the design, but never shrink below it. The table, controls, fonts and cards should scale to fill it. The window's size and maximised state should be remembered between runs.

Today TCardTable keeps TableRect in fixed client coordinates, 592 wide starting at row 53, and the picture is created once at that size in FormShow. CentreOnScreen only calls adjustSize and centres the result. TTableArea paints the picture one-to-one and passes mouse positions straight to FormMouseMove and FormMouseDown. Nothing in this setup responds to a resize or to the screen's pixel ratio, so a larger window just shows button face around a table that keeps its design size.

I want one place that turns the design coordinates into window coordinates and back. That place is a scale member next to TableRect. The game logic stays in design coordinates and only the edges convert: painting uses TableWindowRect, and mouse input is mapped back to client coordinates. I could put the controls in a QLayout instead, but the client is laid out absolutely by design. So I record each control's design geometry, font pixel or point size and frame line width once, in DesignPlaces, and multiply them on every FitTable. The Laid flag makes sure the recording happens only on the first fit. FitTable also has to rebuild the table picture and the card images at the device pixel ratio, and it must run again when the window moves to a screen with a different ratio.

Edge cases: a remembered size larger than the screen gets cut to the screen, but never below the design minimum. A maximised window has to save its normal size, not its maximised one. Clicks to the left of the scaled client must not map to (-1, -1). Tests should check the mapping both ways at scales 1 and 2, and should check that the saved size never drops below the design size.